The calendar has no way to make a reminder straight from an event. When a user looks at an appointment or a birthday, or picks a moment from the calendar's menu, they should get the reminder wizard already filled in: the title from the event's first line, the description, the date, the time, and the event's repeat choice. They then only press "Fertig". If a reminder edit is still open when the calendar asks for this, that edit must be dropped, so the event's reminder is added as a new one and never overwrites the reminder being edited.

Right now the wizard can open for a task through showForTask, which fills in the date and the description and selects the title. Events carry more than a task does: a title, a description that may have several lines, a time as text, and a repeat setting made of a flag, an amount and a unit. So I want a sibling entry point, showForEvent, that takes all of these in one value. The appointment editor, the birthday editor and the calendar menu can then share it, each passing what it knows.

Order matters in this method. It first resets the controls and clears m_list.Erinnerungen_Change, because a pending edit would otherwise make "Fertig" replace the edited entry. After that it fills in the fields and calls showNew, then selects the title. An empty title leaves the default "unbenannt" in place, which is what the menu path needs. A long title is cut to kTitleMax, the field's own length. Event descriptions use "\r\n" line breaks, so I turn those into "\n" before putting the text in the memo. The time goes through ParseHourMinute and is written back as "HH:mm". The amount is bounded to 1..30 and the unit to 0..2 before they index the combo boxes. When repeat is off, the combo boxes are left as the reset set them.

Another option is to have callers set the controls themselves, or to reuse showForTask and then patch the fields afterwards. Both would spread knowledge of the wizard's internals and would easily miss clearing the open edit. A single method keeps the rule about dropping the edit in one place.

The tests need to pin down that the wizard is visible on page 1. The title must be shown and selected, the description must come through unchanged, the one-time radio must be checked, and the date and time must match the input. The repeat checkbox, the period text and the unit index must reflect the input. After finish, the list should hold exactly one entry with that title, description, date and time. Its e_Jahr, e_Monat and e_Tag should be set from repeat and the unit. When repeat is on, e_Periode should equal the amount. The history should record "<title>/erstellt".

I will drive this from data rows. One row is an appointment that repeats every 3 months and has a two-line description. Others are a 10-day repeat with a non-ASCII title, a one-time appointment, a birthday at midnight, a menu call with an empty title that shows "unbenannt", and a title of 120 characters that is shown cut to 80.

A separate test covers the dropped edit. I start editing an existing reminder "Alt", change its title field, and then call showForEvent. After that, Erinnerungen_Change must be empty and the title must be the event's. After finish, the list must hold two entries, and the old one must still be findable by its ID with its title "Alt" unchanged. Both tests get declared in the test class next to wizardForMoment. The calendar-side callers that pass the event's values probably still need wiring up elsewhere.